The \xHH escaping of unprintable bytes is written out twice, once in the text shortener Printable and once in the XML text helper for the SVG, each with its own hex table. The two copies should share one routine so the escape form cannot drift between them.

Today Xml keeps a local kHex table. For a byte below 0x20 or equal to 0x7F it appends a backslash, an x, and two lowercase hex digits taken from the high and low nibble. Printable in the other file does the same with its own copy of kHex, though for a different set of bytes: below 0x20 or above 0x7E. If the form ever changes, for example to upper-case hex, one copy could easily be missed. I want both to produce the exact same form.

I'll add AppendEscaped(std::string*, unsigned char), declared in the shared header, and call it from both places. Each caller keeps its own test for which bytes to escape, since the two really differ: Xml leaves bytes above 0x7F as they are because the SVG is ISO-8859-1. In Xml, c should already be unsigned, since it is shifted as a byte; I'll check how it is declared. Output stays byte-for-byte the same. Tests should check that bytes such as 0x01 and 0x7F come out as \x01 and \x7f from both Xml and Printable.